The shields Wine test builds its fixture by hand in a way that no longer matches how the application is put together. Shared services (settings, messages, operation gate, identity) now live in their own layer, not under `ui`. The shields no longer own their alert forms, and the memory shield is no longer handed a long list of separate dependencies. The fixture should build the shields, alerts and timers the way the application does. That keeps the tests for STOP/Allow, the half-second arming and start page restoring honest about the real wiring, and lets them compile again.

Today the fixture builds a `MemoryShield` from a `ScanEnvironment` that lists every dependency one by one: the machine's files, code page, system, registry, shell and processes, then the clock, dialogs, pump, operation gate, messages, identity, settings, data folder path, safety, exclusions, tables, state and scanner, with `ShieldTimers` passed alongside. The `HomePageShield` gets eleven separate arguments. Each shield owns its alert form (`shield.alert` and `homePage.alert`), and the alert windows are built over those. The memory-inspected timer is bound by hand to `shield.tmrMemoryInspected_Timer()` in the constructor. The settings store, operation gate, message catalogue, identity and message-filling functions are all taken from `ui`.

The surrounding code has moved on. These shared pieces now live under `services`, with their headers in `services/messages` and `services/settings`. They travel together as a single `services::Services` value built from `machine.Machine(clock)` plus the dialogs, pump, operations, messages, identity, settings, data folder and a background-work slot. The scan controller test fills that slot with a fake. Here I pass `timers`, so `ShieldTimers` probably serves as the background work for the shields. The alert forms now belong to an `AlertWindows` object built from the same bundle. `ScanEnvironment` takes the bundle plus the scan-specific state, and `HomePageShieldEnvironment` shrinks to the bundle, the memory shield and the alerts.

I could keep a hand-written tick binding for the memory timer and add one for the home page timer. But the soak test is moving to `BindShieldTimers(form, shield, homePage)`, and the whole point of this fixture is to exercise the same wiring the application uses. So I call that helper before `timers.EnableShieldTimers(true)`. This way a change to how the timers are bound shows up here too, not only in the application.

Member order matters, because members are built in declaration order and the bundle most likely keeps references. The data folder path has to become a named string member declared before `services`, rather than a temporary. `services` has to come after `timers`, `clock` and everything else it refers to. `alerts` comes after `services` and before `shield`, which takes it. `alertWindow` and `homePageWindow` now refer to `alerts.spywareFound` and `alerts.homePageChanged`, so they must follow `alerts`. `homePage` still follows `shield`. The timer binding happens in the constructor body, after every member exists, so binding to `homePage` is fine. `identity` stays a member but becomes `services::Identity`.

The test bodies change only where they reach the alerts. `AlertUser` is built over `alerts.spywareFound` or `alerts.homePageChanged`. The file-name caption, `cmdYes`, `Waiting()` and `lblHomePageInfo` checks read from those same forms. The settings-keys alias becomes `services::settings`. The soak test, the scan controller test and the scan engine test need the same namespace and include moves, and the soak test also drops its own memory-timer binding in favour of the helper.

What the tests should keep pinning down is unchanged behaviour under the new wiring. Two detections give two alerts in turn: STOP ends exactly the process asked about, and closing the other does not. The alert appears near the bottom-right of the work area and shows the upper-cased file name. A click within its first half second is ignored while the alert is still waiting and STOP is disabled. A hijacked start page is restored or kept according to the answer, and the alert text names the new page. If the helper failed to bind either timer, the detection tests or the `tmrCheckHomePage` tick test should fail, and that is the check I want.